When no window is active or modal, the measurement panel cannot find a visible host window, even with the main window or a dialog on screen. Also, a panel already floating as a different kind of top-level window is never switched to a frameless always-on-top tool window. The panel should attach to a real visible window, skipping tool windows, tooltips and popup menus.

In Fenetre_visible, the fallback loop over topLevelWidgets rejects a widget when windowFlags() & Qt::Tool is non-zero. Qt::Tool is a composite window type that contains the Window bit, and every top-level window has that bit. So the test is true for the main window and dialogs alike, and the loop probably never returns anything. Place_panneau has the same mistake from the other side. A panneau that is already top-level as a plain window or dialog passes the bitwise test, so it is not re-parented with the Tool, frameless, stays-on-top and no-focus flags.

The fix is to compare windowType() against Qt::Tool exactly, as the code already does for Qt::ToolTip. Once the loop really accepts windows, it must also skip Qt::Popup, or an open menu or combo drop-down could become the host. A test should check that with no active window the main window is returned, that tool windows, tooltips and popups are skipped, and that a panneau made top-level as a dialog is switched to a tool window.